The launcher's news page can do more than show news. A script on it can save files into the player's Downloads folder. It can move the view to another site. It can send the player's browser to addresses over and over without anyone clicking. If the page fails to load, the player gets a blank or engine-made view instead of a message. The news page should leave the player's machine alone and stay on its own site. It should reach the browser only when the player clicks, at most once a second, and it should still turn "httpx" links into http. When it cannot load, it should say so in the player's language.

Today the news page's rules live in LauncherFrame. OnWebViewNavigating vetoes any URL starting with "httpx" and passes it to OpenInBrowser. OpenInBrowser rewrites the scheme to http and refuses anything that is not http or https. OnWebViewNewWindow sends new-window requests to the browser the same way. Every other navigation goes through. A script that sets location.href to another host moves the whole view. A script that keeps setting an httpx address fires the browser each time, clicked or not. Nothing stops a download either. A load error only produces a log line in OnWebViewError.

The cause is that the frame decides only by scheme, and only for the top-level navigation. Adding more checks to the frame's handlers would keep growing a class that mostly deals with the update sequence. I'd rather move all of this into a NewsPageGuard that owns the wxWebView's policy. The frame creates it only when a web view exists and calls its Load and Reload from LoadNewsPage and ReloadNewsPage. BrowserAddress, OpenInBrowser and the two event-table entries leave the frame. The header gains a forward declaration and a unique_ptr member, next to webView.

The guard has to enforce several things. The view stays on the news page's own site, but only at the top level. An iframe from another origin may still load and run its script, because the page is free to embed things. What must not happen is the top frame leaving. An httpx link reaches the browser only after a real user click, and at most once a second, so a double click opens one tab and a timer-driven flood opens none. Downloads are refused outright. A failed load shows a translated text of ours rather than whatever the engine renders. How the guard tells a click from a script, and how it blocks downloads, depends on what the web engine exposes. That still needs a look in the guard itself.

The test is where most of the work shows. A download check needs a real Downloads folder that the test owns. So the test main now sets HOME to a temporary directory before the toolkit starts, with a user-dirs.dirs pointing XDG_DOWNLOAD_DIR at $HOME/Downloads, and it unsets XDG_CONFIG_HOME. The test drops a file there first. Afterwards it compares the whole folder, names and bytes, against the earlier snapshot. That catches a new file and an overwritten one alike.

I'll fold the old links test into a single table-driven test, with the fake xdg-open on PATH recording what it is given. Each row writes news.html and opens the window in Brazilian Portuguese. It waits for the page to fetch "/done" after a second, which is how I know the page's scripts have had their chance. Then it clicks with xdotool at the view's top left the number of times the row asks for, and waits another second. The rows are these:
- a download link clicked once;
- a 50 ms loop of httpx navigations with no click;
- an httpx link clicked twice, which must open exactly one http address;
- an iframe from a second server plus a timed jump to that server's login page;
- a news address whose server has already stopped.

For every row except the unreachable one, the view's current URL must still be the filled-in news URL with the client id, "1.0" and firsttime 1.

The unreachable row waits for "Não foi possível carregar as notícias." in the page text and saves a screenshot. At the end, the second server must have served /frame-ran.html exactly once, which proves the embedded frame ran its script while the top-level jump was held back. Each row destroys the frame and waits for it to go, so that one row's page cannot leak into the next.